The fuzz target that feeds arbitrary bytes to the rich-text reader only checks that the general RTF reader does not fail on them. A faster reader for the result RTF we write ourselves is now in the load path, but the fuzzer never tests it. On any input the quick reader accepts, its reading should match the general reader's: the same text, apart from how line breaks are represented, and the same coloured or plain verdict. Otherwise a loaded body could differ depending on which reader took it.

Today ReadAnyBytes decodes the bytes as Windows-1252, passes them to ReadRichTextRuns with a size of 10, and inserts the runs into a document. Its only check is that none of this fails. ResultDocument::setRichText now tries ReadResultRtf first and falls back to the general reader only when that returns nothing. So every byte sequence the quick reader accepts becomes a loaded body without passing through the general reader. The fuzzer is a good place to catch disagreements the hand-written unit test might miss.

I keep the runs from ReadRichTextRuns instead of building them inline, so one reading serves both the insertion and the comparison. When ReadResultRtf returns a value, I join the run texts and set coloured if any run has a ForegroundBrush, which matches how setRichText decides between Red and Plain markers. I check three things: the quick text holds no '\r'; the two texts are equal once paragraph and line separators become '\n'; and the coloured flags match. The separator normalisation is needed because the general reader probably emits QChar separators where the quick one emits '\n'. I use a small local SingleLineFeeds helper, the same as the unit test's, rather than the document's singleLineFeeds, which may also handle '\r'. Inputs the quick reader declines stay unchecked, since the general reader handles those.